The switch statements and long expressions in the control attribute code are formatted inconsistently with the rest of the code base. Case labels sit flush with their switch, several cases cram a statement and a return onto one line, and some lines run past the width the project now wants. The same style drift shows up in the widget construction code and the tests. I want this file reformatted to the agreed style so the code reads the same everywhere and future edits give clean, focused diffs. No behaviour should change.

The file holds the attribute and value plumbing for controls: `defaultAttr`, `setIntValue`, `getIntValue`, `setGeometryAttr`, `setNumberAttr`, `getNumberAttr`, `applyLook` and the string overload of `setCtrlVal`. Almost all of them are built around a switch on `c.kind` or on a `CtrlAttr`. Right now the case labels are at the same indent as the `switch`. Many cases put the action and the `return` or `break` on the label's own line, such as `case CtrlAttr::Left: g.moveLeft(v); break;`. A few lines are long, including the ternary in `cssColour`, the scroll bar policy ternary in `applyLook`, the `setMaxVisibleItems` call and the `setItemValue` lambda in `setCtrlVal`.

Nothing here is broken. The need is consistency. The widget construction code and the test fixtures use the same compact style, and the project is moving to one layout. In that layout case labels are indented one level inside the switch. Each statement after a label goes on its own line. Access specifiers get a half indent. Lines wrap at a narrower limit than the current code assumes. I would rather apply this mechanically across the related files in one pass than hand-edit only the functions I happen to touch next. Otherwise every later functional change would carry unrelated whitespace noise.

I considered reformatting only the worst long lines and leaving the one-line cases alone. But the one-line cases are exactly what makes the switches hard to scan and hard to diff when a single case changes. Splitting them is the main point. Where a wrapped line has a natural break, I follow the formatter's choices. The `cssColour` ternary breaks before the colon. The `applyLook` scroll bar ternary puts `?` and `:` on their own aligned lines. The `setCtrlVal` lambda moves to a continuation line aligned after the opening parenthesis. The `if` guarding `setMaxVisibleItems` gets its body on the next line.

The edge cases are about keeping semantics intact while moving text. Fall-through groups must stay grouped with no statement slipping between labels. That covers Left/Top/Width/Height, the colour and font attributes, MinValue through Precision, Interval/Enabled, and LabelText/TooltipText. The braced blocks in the `Ring`/`ListBox` case of `getIntValue` and the `default` of `getNumberAttr` keep their scopes, since they declare locals. The trailing `return ERR_WRONG_KIND;` after the switch in `setNumberAttr` stays where it is. Expression order and operands in the ternaries must not change, only their line breaks.

The same reformatting applies to the companion files: the widget factory switch and `lockedIndicator`, the `isPressOrRelease` condition, the `QComboBox::activated` connection, and the test fixtures. In the tests the `protected:` specifiers get the half indent and the multi-line designated initializer lists for `addPanelDef` in the panel tests are broken one field per line. The formatter settings the project relies on probably need a look so they produce exactly this layout. Otherwise the next run would undo it.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing control and panel tests should build and pass as before. A formatter check over these files should report no differences afterwards.